In the resource manager, `getImage` and `getSvgRenderer` each carry their own copy of the cache lookup. Each walks the default, project and theme sets in turn, finds the first one holding the key, bumps that entry's use tick so the least-recently-used trimming sees it as fresh, and returns it. The two copies differ only in which map they read. If one is changed and the other is not, images and SVG renderers could start to age differently in the cache. I want a single lookup used by both, with no change in behaviour for callers.

Today both getters run the same loop over { m_default, m_project, m_theme }. Each pass skips a null set and looks up the key in its entry map: `images` for images and `svgs` for renderers. If the entry is there, the loop looks up the key again in the matching use map (`imageUse` or `svgUse`) and, when a use record exists, sets its tick to ++m_imageTick. The first hit is returned. The gray variant of an image uses name + "_gray" as the key, and SVGs use the plain name. Both getters share m_imageTick as the clock, so the tick order stays comparable across the two kinds. The trim code probably depends on that.

I'll move the loop into a template in the anonymous namespace of this file. It takes the list of sets, pointers to the entry map member and the use map member of VYRQResourceManagerImpl, the key, and a reference to the tick counter. With member pointers, one body serves both map pairs without a base class or a lambda at each call site. The template parameter Entry is deduced from std::map<QString, std::unique_ptr<Entry>>, so the return type is exactly QImage* or QSvgRenderer*. A callback-based helper would also work, but it would bring back per-caller code. Passing the counter by reference keeps it a member of the manager. This assumes VYRQResourceManagerImpl::CacheUse and the map members can be reached from a free function in this file. That still needs checking against the Impl declaration.

The edge cases have to stay as they are. A null set is skipped. When an entry has no use record, the entry is still returned and the tick does not advance. The first set in order wins. When nothing is found, the getter goes on to the m_refusedImages check and the loading path as before. The initializer_list of raw pointers is built at the call site, so each set is read at call time, as it is now.

Existing tests should pin this down: cached images and SVGs come back as the same pointer on repeat calls, and trimming still evicts the least recently used entry. A useful extra check is to touch an SVG, then load images until a trim happens, and confirm the SVG survives because its tick was bumped. The test-helper cleanup for special files in the other files is a separate tidy-up and does not touch this lookup.